Every screen in the shell that registers a tap handler, control target, bar-button action or notification observer repeats the same hand-written guard. It takes a weak reference to the controller, locks it, and then forwards to a member function. In this file that happens in the login observer setup of SystemSetting, and in YourSuggestion's submit button and upload-note observer. The copies are noisy and easy to get slightly wrong. They should collapse to a single-line, member-function style registration that behaves the same: the callback must silently do nothing once the owning object has gone away.

Today each registration site builds a std::weak_ptr via sharedAs<T>() and captures it in a lambda. The lambda locks it and, only on success, calls recvmsg or ButtonAction. The observer calls pass `this` as the owner key to NotificationCenter::addObserver. Other screens do the same thing with small variations. Some use weakAs instead of sharedAs. Some discard the GestureRecognizer or BarButtonItem argument, and some forward a Control& sender. The pattern is identical in meaning but differs in shape, so readers have to re-verify each copy.

I'd rather add one helper header, platform/ui/WhileAlive.h. It would provide a WhileAlive(this, &T::method) callable that does the weak-lock-then-call internally, plus an Observe(this, name, &T::method) convenience that registers on the default NotificationCenter with the same guard. That beats a per-class macro or a base-class method because it works for views, controllers and controls alike. It also adapts to whatever arguments the callback receives. The tap handler ignores the recognizer and calls the nullary ButtonAction, while the trader view forwards its sender to buttonAction. One screen needs a dynamic_cast, so WhileAlive should also accept a lambda that takes the owner by reference.

Behavior must not change. removeObserversOf(this) still has to match what Observe registers, so Observe must key by `this` as before. removeLoginObserver and viewWillDisappear keep relying on that. I need to check that the helper resolves the shared pointer the same way sharedAs did. If it takes the weak reference at call time inside viewDidLoad, that should be equivalent. Tests should cover three cases. A registered callback fires while the object lives. It is a no-op after the object is destroyed. Posting after removeObserversOf(this) no longer delivers.